The function that builds a circuit from its plan has grown into one long body. It lays out and checks the centre line, measures the distance field, works out where the start sits, colours every cell while marking which cells are track, plants trees, and then draws the start/finish line and what follows. That makes it hard to read, review or change one step without wading through the others. I want it split into clearly separated stages while building exactly the same circuits as today: the same pixels, the same free cells and the same trees.

Today `BuildCircuit` does all of its work in one body. It calls `LayOut` and `CheckShape` and builds the `Field` with `Measure`. It takes the corner strengths from `CornerStrength`. It derives the start geometry: `c0` is the first centre-line point, `t0` comes from `plan.heading`, `n0` points to the right of it, and `startCentre` lies `plan.grid` along `t0`. It then sets up the `CircuitData` with every cell set to 1 and opens a `Canvas`. After that comes a double loop over every cell, which picks a colour and makes the track's cells free, and then a tree-planting pass seeded from a hash of `plan.name`. Only after all of that does it call `canvas.ToPixels(true)` and carry on with the start/finish line. The painting loop and the trees are the bulk of the function, and they are what make it long.

I'll move those two blocks into their own functions inside the anonymous namespace, next to `Cell` and the other helpers, so they stay internal to this file. `BuildCircuit` stays public and turns into a short sequence: lay out, measure, set up, paint the ground, plant trees, turn the canvas into pixels, then draw the start line as it does now. The ground painter needs the plan, the line, the field, the corner strengths, the `CircuitData` it frees cells in, and the canvas. It also needs the four start points. Passing those as four separate `Point` parameters would make a long list that is easy to get in the wrong order, since they all have the same type. So I'll bundle them into a small struct of named fields and unpack them at the top of the painter under their old names. That way the loop body does not need to change at all.

The code suggests another option: compute the start frame inside the painter. But `BuildCircuit` still uses the same start geometry afterwards to place the start/finish line and what follows. Computing it once in `BuildCircuit` and handing it down keeps the painted start area and the drawn start line consistent. It also keeps one definition of `pi` and of the heading maths.

Each helper re-derives `w`, `h` and `half` from the plan exactly as `BuildCircuit` does. That is a couple of cheap lines, and it avoids widening the parameter lists further. The tree planter only takes the plan, the field and the canvas. As far as I can tell it never reads the cells, so it does not need the `CircuitData`. Its seed still comes only from `plan.name`, so the sequence of trees should not change.

The order of the steps is what matters. Painting has to happen before trees, because trees are drawn over the grass colours. Both have to finish before `ToPixels`, and the cells have to be freed before anything later in `BuildCircuit` reads them. I'll keep the calls in that order. I also need to move the closing brace of the anonymous namespace so that it comes after the new helpers and before `BuildCircuit`, not before them.

For testing, this should be a pure restructure, so the strongest check is that every existing plan builds the same result as before. That means byte-identical `pixels`, identical `cells`, and the same width and height. A golden comparison over the bundled circuits, or a few representative plans including ones with long names that seed the trees differently, would pin that down.